When a connection is refused over encryption or the server's certificate, the message always tells the user to change a logon-dialog setting ("choose Optional", "turn on Trust server certificate"). That is true even when the logon came from the command line or a task file. Someone using those sources gets advice they can't act on. The message should name the parameter or key they actually set.

TDAConnection::FailOpen builds three refusal reasons: no TLS under Mandatory encryption, an untrusted certificate, and a name mismatch. Each has dialog wording such as "choose Optional" and "set Host name in certificate" baked into the string. The connection has no idea where its logon came from, so it can't choose other words. I'll keep the sentences in FailOpen and replace only the setting-naming fragments with %N placeholders, filled from four strings held in a small advice struct beside TConnectionSecurity. The dialog's wording becomes a static Dialog() factory. TDBLogonOption gets virtual CmdLineAdvice and IniAdvice methods that default to the dialog wording. The SQL Server option overrides them: it uses the parameters' short aliases for the command line, and the stored key names plus "[section] of file" for a task file. The CA-file fragment starts a sentence, so it has to be capitalised.

The connection also needs an FAdvice member and a way to set it. The places that open connections from the command line or from a task file will have to pass in the right advice; that still needs checking. A live test should run all three refusals against all three sources. It should check each exact phrase, and check that no other source's wording leaks in.